The HTML export only handles Shift-JIS (code page 932) chat logs. The page header always declares charset x-sjis, and every line is decoded and keyword-matched as code page 932. A log saved as UTF-8 or UTF-16 comes out as a page of garbled text, and speaker or entry keywords never highlight its lines. The export should honour the log's encoding the same way loading and converting do. A Unicode log should produce a correctly declared UTF-8 page with its lines and highlighting intact, and invalid sequences should be shown as replacement characters. Shift-JIS logs must export exactly as they do now.

Right now WriteHtmlBody reads the mapped log's bytes straight through. It cuts lines on CR LF and decodes each slot with Cp932Codec::DecodeTo. LineTagger matches keywords by decoding roughly the first longestKeyword_ * 2 bytes of each line as code page 932 and comparing that prefix. PageHead hard-codes "charset=x-sjis" and encodes the head through Cp932Codec with numeric references. None of this considers what the log actually is. The loader and the converter are gaining an encoding decision, so the export has to follow, or a UTF-8 log that loads fine still exports as mojibake.

I want the page of any Unicode log to be UTF-8. A valid UTF-8 log can then be written from the mapping as it is, which keeps the current streaming and release behaviour. UTF-16 has no byte-level CR LF that the line reader can cut on, so I convert it to UTF-8 first, and I repair invalid UTF-8 into a buffer as well. The page then never carries bytes its declared charset rejects. I considered writing a UTF-16 page to match the log, but browsers handle a UTF-8 page more predictably, and keeping bytes where CR, LF, "<" and "&" are single bytes lets the existing escaping and line cutting work unchanged. When I convert, I release the whole mapping at once and track that with a `mapped` flag. The per-piece Release calls must then be skipped, because the pieces point into `converted` rather than into the file.

Tagging gets a utf8 mode. UTF-8 gives each character exactly one encoding, so I can store each keyword's UTF-8 bytes in the Rule and use starts_with on the cleaned line bytes. That needs no per-line decode. The rule's opening font tag is encoded the same way. The Shift-JIS path keeps its decode-prefix approach, because a code page 932 trail byte can look like an ASCII byte, so raw byte comparison is not reliable there. TagLine stays on the Shift-JIS path. The comment about escaped keywords can't contain "<" and first match wins still holds, since escaping happens in the same order.

A Shift-JIS log can never match a keyword that code page 932 cannot represent, so I add KeywordsFit. It says whether EntryKeyword and every SpeakerKeywords entry encode cleanly for the chosen encoding, and it always answers yes for Unicode. Callers can probably use it to warn the user. I still need to check where it gets called.

Besides that, BuildHtmlBody takes an EncodingChoice, runs DecideEncoding on the open mapping, returns its status on failure and passes the resulting LogEncoding down. BuildPage and PageHead take the encoding so the meta charset reads UTF-8 and the head is written as UTF-8 for Unicode logs. Callers of these signatures elsewhere need updating. The header comment on WriteHtmlBody already describes the new contract. For the UTF-16 path I call RequireMemory(bytes.size() * 2) before converting, because the converted copy exists alongside the mapping until release. Edge cases to watch are a BOM, which encoding.Text should strip, an empty log, a file whose final line has no break, and UTF-16 with lone surrogates. I expect the codec to map a lone surrogate to U+FFFD when it produces UTF-8, but I still need to confirm that.

Tests should pin down several things. A UTF-8 log exports byte-for-byte apart from escaping and tags, and its meta declares UTF-8. UTF-16 LE and BE logs give the same page as their UTF-8 equivalent. Invalid UTF-8 comes out as U+FFFD. A non-ASCII speaker keyword highlights in UTF-8, and a keyword sharing a byte prefix but not a character prefix does not match. Shift-JIS output is unchanged. KeywordsFit should be false for an emoji keyword on a Shift-JIS log and true on UTF-8.